Drawing and measuring pages still write into the document. When pages are fitted, systems are drawn only to be measured, and every footnote event in them appends to the page's footnote text and counter. The fitting code has to snapshot and restore both by hand. Drawing an instrument line stores the name's drawn position in the definition's `nameText.x`, and a system's drawn area is what gets saved. The goal is that measuring, fitting and replaying systems leave the document alone. Footnotes should be gathered only from the systems actually drawn on a page. The name and area should record where something was drawn without becoming stored state.

Today `FitSystemsThroughPage` copies `page.footnoteCounter` and `page.footnoteText` before it measures and writes them back afterwards. The only reason is that drawing a system, even just to measure it, appends footnotes straight to the `CPageDlg`. The test renderer in `SectionPages.FootnotesAtTheFootOfTheirPage` follows the same pattern: it holds a `CPageDlg&` and writes to it on every `DrawStave`. Any new path that measures or replays systems without the snapshot would leak footnotes onto the wrong page.

I want footnotes to travel with the drawing rather than with the page. The `PageDrawSettings` that a `DrawContext` attaches to the device gets pointers to a footnote counter and a text. A footnote event, and the test renderer standing in for one, reaches them through `PageSettingsOf(dc)`. Only the caller that really draws a page points them at `page.footnoteCounter` and `page.footnoteText`. With that in place, the save-and-restore in `FitSystemsThroughPage` can go.

The alternative the code suggests, keeping the snapshot and copying it into each new measuring path, fixes symptoms one call site at a time. I still need to check what measuring draws with, and whether the unconditional dereference in the test renderer can be reached from a measuring draw. If it can, the renderer has to guard the pointers.

The same principle applies to the name and the area. A name without a stored place is placed where it is drawn, but `nameText.x` stays 0, so both instrument-line tests now expect 0. The system's drawn `area` is kept apart from a `storedArea`. Only `storedArea` is saved, and on loading it fills `area` too. The storing test should set the two to different rectangles and check that the stored one round-trips into both.

Measuring and page fitting are also moving out of the section-pages header, so the tests need the new includes. The footnote test should pin down one thing. Drawing the second page, with the first page's systems replayed for their clefs and the page's own systems measured, should leave exactly "1. played twice\n2. played twice\n" in the page's footnote text, with nothing added by the replay or the measuring.